Texts that another program stores with a NUL byte inside them get cut short. Reading stops at the first NUL. Saving a book then writes the shortened text back. Such texts should survive a load and save unchanged, byte for byte, and stay stored as text.

Today TextValue builds the SQL value as a quoted literal with quotes escaped. A NUL inside the value ends the statement at that byte, so everything after it is lost. The reader side has the same fault: ColumnText stops at the first NUL it finds with memchr, although SQLite reports the full byte count. Both sides need fixing. ColumnText should return all sqlite3_column_bytes bytes. When a value contains a NUL, TextValue should write it as a hex blob literal wrapped in CAST(... AS TEXT), so the stored type stays text and not blob. Texts without a NUL keep the plain quoted form, which keeps ordinary statements readable. Binding parameters would avoid all of this, but these statements are built as strings, probably throughout this code, and that would be a larger rewrite.

The hex path covers every byte, including invalid UTF-8, as long as the value contains a NUL. An empty value still becomes NULL unless alwaysLiteral is set. Tests should round-trip a value like "a\0b'c", a quote after the NUL, through save and load. Another test should check that a NUL-bearing field the form leaves untouched keeps its hex bytes and typeof text.